The stock change summary form (TForm26, with its "Megnevezés / Növekedés / Csökkenés" orderings) only shows the collected items as a grid and a printable report. There is no quick way to see how the selected item's stock moved over the chosen date range. Users want a chart button on this form, as on the item card and batch forms, that plots the selected row's stock from its opening balance through each movement in the period. If nothing has been collected yet, the form should tell the user to collect the items first rather than fail or draw nothing.

Today the form runs its summary query into Data->ZQ11, sorts it by name, increase or decrease, and can print VarnelOsszesito.frf. Each row carries BCIKKSZAM and CMEGN but only period totals, so a chart cannot be built from the summary alone. The TForm27 and TForm30 forms are getting a chart button through addChartButton from stockchart.h, and this form should follow the same pattern so all three behave alike. I store the button in chartButton and wire it to a showChart slot.

showChart needs two things for the current summary row. The first is the balance before the from-date, which I get as SUM(bmenov) - SUM(bmecsok) over bizmozg where bcikkszam matches and bbizdatum is earlier than DateTimePicker1. The second is the individual movements between the two picker dates, inclusive, ordered by bbizdatum and bbszam so the running line is stable within a day. I fetch both with fresh Query objects on summary.transaction() so they share the summary's transaction. I pass the lines through movementsOf into StockChartData, the same shape the other forms probably feed, and hand the result to showStockChart. The title combines item code, name and the formatted date range so the window identifies itself.

The chart reads the current row of ZQ11, so I guard against the query being closed or empty. The constructor closes ZQ11, so before any collection the button would otherwise read nothing. In that case I show a Platform information message asking the user to collect first. If an item has no earlier movements, the SUM is probably NULL. I need to check that asFloat turns that into 0 and not garbage.

Tests should cover three cases: pressing the button before collecting shows the information text and opens no chart; with data, the opening equals movements strictly before the from-date; and the movements on both boundary dates appear in the lines.